At start-up the main window only sets its title. It does not reopen the documents that were open last time, does not restore the recent-files menu, and does not read extention.txt, so the open and save dialogs get no file filter. On exit nothing is written back, so the open-document list and the recent list are lost between sessions. Start-up should restore all of this, and a clean exit should store it again. A window that never loaded the settings must not wipe them, and a failed write should be reported to the user only once.

Today `LoadSettings` only calls `setWindowTitle` with `PlovrantTitle`, and `SaveSettings` is empty. The settings file has two sections, `lastopened` and `MenuMenu`, and there is a separate extention.txt next to the executable. None of them is read or written. As a result `lbfile`, the recent items and the globals `ExtensionList`, `FilterList` and `FileFilter` never get filled from disk. Anything that builds a dialog filter from `FileFilter` sees an empty string.

For loading, I first reset `DocCounter` and size the window to nearly the whole screen: the screen width less 10 and height less 30, with the frame taken off because the intended size is the outer one, placed at (3, 1). Then I open both ini files with `TIniFile`. From `lastopened` I read `count` and each `N.opened` path. Only `.txt` documents are reopened; the others are left for the user to open by hand. Each open goes through `CallHandled`. If I let one bad document throw out of `LoadSettings`, the recent list would never be read, and the next save would overwrite it with an empty one. That is worse than skipping one file. The order for the recent menu is subtle. Reopening a document probably adds it to the recent items, so I read the `MenuMenu` count from the file first, then call `ClearRecentItems`, then add back each `N.CC`/`N.HH` pair whose path still exists. Recent entries for files that have since been deleted are dropped here.

The extension list lives in extention.txt. Its section `real` holds `count` and indexed extensions, and `disp` holds matching descriptions that end in the pattern prefix, for example "C++|*" joined with ".cpp". I put each extension into `ExtensionList` and each description-plus-extension into `FilterList`, and build `FileFilter` by joining the entries with '|'. The file dialog code converts that string into the toolkit's filters. That conversion now turns ';' into blanks and hides the pattern details, so descriptions with several patterns work. I keep that conversion in the dialog code and do not pre-format anything here.

For saving, I write `lbfile`'s paths back under `lastopened`, write the recent items' `Caption` and `Hint` as `.CC` and `.HH` under `MenuMenu`, and call `UpdateFile`. There are two guards. First, a new `m_settingsLoaded` member in the header, set only at the end of `LoadSettings`. A form that never loaded the settings, such as one built by a benchmark or test, or one whose start-up failed early, would otherwise replace the user's file with empty lists. Second, `std::exception` is caught and reported through `HandleException` only when `m_settingsFailed` is not yet set. Per the comment I am writing, saving runs twice at the end, and one failure should not produce two messages.

An alternative is to let `SaveSettings` throw and leave the reporting to the callers. But it runs during shutdown paths, where an escaping exception is unwelcome, so handling it locally is simpler. The `IsReopened` rule is a plain suffix compare on ".txt", so whether ".TXT" should also count still needs a look.

Tests should pin down several things. A form that never ran `LoadSettings` must leave an existing settings file untouched. Only `.txt` entries should be reopened, and a failing one must not stop the recent list from loading. Recent entries pointing to missing files should disappear. `FileFilter` for a two-entry extention.txt should come out as "C++|*.cpp|Text|*.txt". Finally, a write failure should be reported once across two saves.